In the Chinese locale, zelkor3d-report's wording needs fixing in two places. The "no draws found in the document" message says only 开奖 when it should say 开奖记录 (draw records). The summary also uses 页面 where 方法 is meant. Both wordings should be corrected wherever they appear, in the error message, in the warning, and in the summary.

The ChineseLocaleSpeaksChineseThroughout test currently expects the summary output to contain 页面. It also expects the empty-document message to read "文档中没有找到开奖", both as the stderr error from --next, which exits with kExitNoDraws, and as the "警告:" warning printed on a plain run. "找到开奖" is an awkward way to say no draws were found. The noun should be 开奖记录, meaning draw records. The summary term should be 方法, matching what that section actually presents.

The real fix belongs in the Chinese message catalogue, wherever those strings live. That still needs a look, including whether one string feeds both the error and the warning, which seems probable. The test should then pin the full new error line, newline included. It should pin the warning's new prefix and the summary's 方法. The other cases, such as the 下一期 line and the position usage error, stay as they are.